Using the library from more than one thread is fragile. If one thread sits in getch while another closes that window, getch can be left waiting on an event handle that has already been closed, or can read a window record that is being torn down. If a thread is still drawing when the window is destroyed, the destroy path can give up waiting for the pages and delete them while they are in use. Opening and closing windows from different threads also races on the shared window tables. Closing a window should release any getch waiting on it. Every thread should keep seeing a consistent set of windows.

Today cls_OnDestroy takes a PageLock with the default time-out and frees the page objects and the bitmap. It then closes key_waiting and WindowCreated and posts the quit message. Nothing in that path knows whether a getch is blocked on key_waiting. The key queue has push, pop and a "key waiting?" check under key_queue_lock. The blocking itself probably happens in getch, which waits on the event with no lock held. So closing the handle under a waiter, or freeing the record after it, is a plain use-after-free. The page lock has a similar gap: if a drawing thread holds hDCMutex longer than the time-out, the destroy path goes ahead anyway and deletes DCs under it.

For the pages, the fix is for cls_OnDestroy to wait on the page lock with INFINITE. Drawing calls may time out and draw anyway, but destruction must not. It is the one place where proceeding without the lock frees memory someone else is using.

For keys, I move the blocking wait into this file as BGI__WaitKey, so the waiter count, the queue and the closing state all sit under key_queue_lock. The record gains key_waiters and keys_closed. A waiter increments the count. It pops a byte if one is queued, returns false if keys are closed, and otherwise drops the lock and waits on the event. On the way out it decrements the count. A new close_keys step in cls_OnDestroy sets keys_closed, signals the event, and waits on a condition variable until key_waiters is zero. Only then does it close the handle. I considered simply closing the handle to make WaitForSingleObject fail, but that is undefined with handles and says nothing about when the record is free. The condition variable gives the destroy path a definite point after which no getch touches the record.

Going by the comment on the wake-up step, the event wakes one waiter at a time, so the relay has to be explicit. Each waiter that leaves after the close re-signals the event if others remain. The last one notifies key_waiters_gone. This also covers a waiter that got a real byte just as the window closed, because it still decrements and passes the wake-up on. If nobody is waiting, the predicate is already true and close_keys returns at once. close_keys runs after the page lock is released, so a getch thread never has to wait on both locks. The condition wait releases key_queue_lock, so waiters can relock and leave.

Elsewhere, getch must call BGI__WaitKey and treat false as "window gone" without touching the record again. The header gets the two fields and declarations. BGI__WindowTableLock is defined here so initwindow, closegraph and BGI__GetWindowDataPtr can guard the tables and the current index. It is held only for a read or a write, never across a wait. closegraph should take the window out of the table before sending WM_DESTROY, so a second close finds nothing. BGI__KeyWaiters exposes the count, mainly for tests.

A test should block a thread in getch and use BGI__KeyWaiters to confirm it is actually waiting. It then closes the window and checks that the thread returns, and that closegraph does not hang. With two or more waiters, all of them must be released. A test for the pages should hold the page lock past BGI__LockTimeout while a close is under way, and check that destruction waits rather than deleting the DCs.